The beat-placement step of stage 7 can only be reached through the whole stage, because it lives in a private helper inside the implementation file. I want it callable and testable on its own from the header, so the phase search and period correction can be checked directly with known inputs.

Right now `place_beats` and its result struct `PlacedBeats` sit in an anonymous namespace in the implementation file. It phases over the first 30 s (clamped to the frame count), tracks, and carries the period in force in `beat_lag`, starting from `tempo.beat_lag`. Only `place_beats_and_accept_tempo` calls it, so any check of the median-correction path has to go through tempo acceptance and downbeat picking too. I'll move the function out of the anonymous namespace and declare it in the header next to `track_beats`, with the result renamed `BeatPlacement`. Its fields keep their meanings and get commented: the final track, its start time, the score of the last phase search, and the period in force.

The header comment should state the contract. When the 30 s run corrected its period at least 8 times, the median correction becomes the period, taking the upper middle value for an even count, and the whole envelope is phased and tracked again. The helpers `frame_count` and `frame_centre_offset` stay private. The caller only changes its type name, and it can hold the result as const. Tests should pin the 30 s clamp on short envelopes and the seven-versus-eight correction threshold. They should also pin the even-count median choice, and that `beat_lag` still equals the estimate's lag when no retrack happens.